Loading a profile hangs start-up if a FIFO sits where the profile file should be, because opening it waits for a writer. Loading should return promptly with an error, and a later save must not replace or write to that FIFO.

Right now ProfileStore::Load opens the path with O_RDONLY | O_CLOEXEC. On a FIFO, that open blocks until some other process opens it for writing. The fstat checks after it, EISDIR for folders and EFBIG above kMaxFileSize, are never reached. I add O_NONBLOCK so the open returns at once. For regular files it changes nothing about reading. Then I reject anything that is neither a folder nor a regular file, reporting ENODEV. That covers FIFOs, character devices and block devices alike.

Setting loadError_ this way should make Flush refuse to save, as it already does for the EISDIR case. The save helper would otherwise write a FIFO in place. The test creates a FIFO and runs Load asynchronously. If Load is still running after a wait, the test opens the FIFO for writing to free it and fails. It then expects SystemError(ENODEV), a Flush that is not kResultOk, and a path that is still a FIFO.